When counts are on, a filter list's drop-down entries show no counts, or only counts keyed by the raw value text. Each entry of a filter list should instead show how many records a pick of it would find under what the other lists hold. Only then are the counts trustworthy for choosing.

Today `ValueCounts::count` takes only a statement and a connection string. The worker keys each row's count by `storedText(value, ValueText(value))`, that is, by the value's own text. That works for drill-down levels. A filter list, though, shows its entries in its own form: a number may be rounded, so 12.345 shows as 12.35. Picking that entry finds only the records of exactly 12.35, so summing 12.345 under it would give a wrong number. I want the header to take an optional list column, defaulting to 0 so existing callers keep their behaviour, and I want the Job to carry it to the worker.

In the worker, when the column is nonzero, the value is shown through `filterEntryText`. For columns above 20, a row counts only if the value is a number that equals its shown text exactly. The dialog gets a helper that builds the other lists' condition without the current one and calls count with `columnNumber(column)`. A test should pin down that a rounded value leaves its entry without a wrong number, and that existing calls stay unchanged.